The reading copy's links percent-encode every non-ASCII character, so pages linking to Chinese-named files grow bloated and hard to read. Links should keep such characters as they are and still resolve. When the full-space test finds broken links, its failure should name them readably.

Today RelativeLink runs each path segment through QUrl::toPercentEncoding, which turns every UTF-8 byte of a Chinese name into a three-character escape. The pages are written and declared as UTF-8, so browsers take those characters literally. I plan to encode only the ASCII characters a path cannot carry, such as "%", "#", "?", "&", quotes, blanks and controls, and leave "/" and non-ASCII characters as they are. The write paths stay in QByteArray instead of converting through std::string, and the start page goes out in pieces of about 256 KiB, so its bytes are never held whole in memory once it grows past that.

In the test, BrokenLinks resolves hrefs and srcs against files on disk. I note that the links it checks need no unescaping, which is probably worth confirming against how it resolves names. The check for ASpaceSavedInFullReadsInABrowser compares a QStringList, and gtest may print that unreadably. Joining the list into a std::string and comparing it with "" makes a failure list the offending links. The test should still find no broken link on any of the pages it collects.